The panel benchmark programs each repeat the same setup by hand. Each one creates a temporary folder, starts a pseudo-terminal projector server linked into it, builds a Qt panel pointed at that link with a nonexistent second port, and records its boxes. This benchmark also defines its own event-loop polling helper. The duplication lets the benchmarks drift apart and makes new ones tedious to write. They should share one setup and one event-loop wait helper.

Right now main builds its own QTemporaryDir, derives the link path from folder.filePath("projector"), starts a mero::vp::PtyServer with that linkPath, and constructs a QtPanel on PortDevices of the link and "/nonexistent". It then hooks a boxes vector into panel.window().recordBoxes. The other benchmark does exactly the same, only it spells the link path through options.linkPath. This file also carries a private RunUntil template in its anonymous namespace. RunUntil spins a QEventLoop with a 1ms precise single-shot timer until the condition holds or the limit passes. Nothing about either piece is specific to this benchmark, so I'm pulling both into a shared header, event_loop.h, under mero::bench. The setup becomes a PanelOnLinkedProjector rig that owns the folder, projector and panel.

I keep the rest of main untouched by binding local references named link, projector and panel to the rig's members. The timing and onRestored hook code then reads the same as before. A using-declaration brings in mero::bench::RunUntil, so existing call sites still compile. Member order in the rig matters: the folder must exist before the server binds the link, and the projector must be up before the panel opens the port. The shared RunUntil must keep the same semantics: return false on timeout and pump events otherwise. The includes for QTemporaryDir and QTimer in this file may now be unused and need a look. Both benchmarks should still build and run under the offscreen platform, and the panel should still find its port open after load.